The chart widget handles the pointer's reading of the nearest point itself: mouse tracking, the tooltip, the thin marker line and all the places that clear them are mixed in with zooming, scrolling and painting. This makes the widget hard to follow. It also means every pointer move works out the chart's whole layout again from the fonts, and every paint does the same. I want the reading kept apart from the chart, the way Qwt keeps its picker apart from the plot. It should look and behave exactly as now. The layout should be worked out only when the size, model or style changes.

Today `ChartWidget` turns on mouse tracking in its constructor. On a move with no button held and no drag, `mouseMoveEvent` calls `readAt`. That calls `readPointer` against a fresh `chartGeometry()`, updates the one-pixel column rects from `readingLineRect` and shows a `QToolTip` built from `readingText()`. `stopReading()` is called from the press, leave and resize handlers, from `zoomTo` and from `markForRepaint`. `chartGeometry()` returns by value, and each call runs `painter_.geometry`, which measures text with a new `TextWidths`. `renderTo` presumably computes the geometry again inside `ChartPainter::paint`. So a single pointer move costs at least one full layout, and a repaint costs another.

I will move the reading into its own QObject, `ChartReader`, owned by the widget. It watches the widget's events through an event filter instead of being called from the handlers. It keeps the `PointerReading`, shows and hides the tooltip, gives out its `text()` and paints its own line. The widget keeps only the kept picture and one question in `paintEvent`: is there a reading? If there is, it blits the damaged parts of the picture and lets the reader paint its line. I prefer a filter over a reader that the widget forwards events to, because forwarding would leave the same set of calls threaded through the handlers. The reader has to turn on mouse tracking itself, so I construct it last, after `installChartAccessibility()`, once the widget is fully built.

The reader cannot see everything through events. It sees press, leave and resize, but it cannot know when what the chart shows changes, such as a zoom's frames, data changes or axis changes. So the widget gets a `chartChanged` signal. It is emitted where `stopReading()` used to be called in `zoomTo` and `markForRepaint`, and the reader stops on it. The reading then goes away in the same cases as before, and the next move reads again.

For the geometry, `chartGeometry()` will return a const reference to a `mutable std::optional` that is filled on first use. `forgetPicture()` becomes `forgetDerived()`, which drops both the picture and the cached geometry. It is called from the zoom frames, `ZoomPercent`, `changeEvent`, `resizeEvent` and `markForRepaint`, which is everywhere the size, model or style can change. `ChartPainter` needs an overload of `paint` that takes a known geometry. `picture()` and the direct paint path can then reuse the cached geometry instead of measuring again. The risk with the reference is holding it across anything that calls `forgetDerived()`. `mousePressEvent` and `axisMaps` only read from it, but I should keep that in mind. The geometry field `lineHeightPx` is being renamed `lineSlotPx`, so the gesture test in `mousePressEvent` has to use the new name.

Callers of the widget's old `reading()` and `readingText()` probably include tests and perhaps the accessibility code. They need to go through `reader()` and use `text()` instead, and that still needs checking across the project. I also want a comment on `ZoomPercent` saying why it repaints at once while other zooms leave the last repaint to the event loop.

Tests should pin down the following. A move with no button over the plot gives a reading with the right tooltip text. A button press, leaving the widget, a resize, a zoom step and a data change each clear it. A move outside the plot clears it too. The cached geometry equals a freshly computed one before and after a resize or style change. The picture path and the direct path draw the same image.